When a dialog, message box or wait window closes, the keyboard does not reliably return to the window underneath. Today it is handed back on the next turn of the event loop, decided from Qt's idea of where the keyboard is. That idea can lag behind work done in the UI thread, and in the gap the window manager can give the keyboard to another program. The opposite also goes wrong. If the user has moved to another program, minimised ours or switched workspace, a dialog that closes or opens meanwhile pulls them back. The wanted outcome: the keyboard returns only if the user is still with us, and never bounces through another program. Otherwise nothing is taken from where the user put it.

Right now `KeyboardRules` takes a single `place` function and tracks `keyboard_`, `owner_` and `lastShown_`. When a window closes, `closed` picks an owner and `giveKeyboardBack` runs on the next turn of the event loop. It asks `place_` only where Qt has lost track of the keyboard. `checkKeyboardLost` asks again for a window that Qt says lost the keyboard while the window system still has it there. So the decision is made late, and mostly from Qt's `WindowActivate` and `WindowDeactivate` events.

There are two problems with that. First, Qt's news of focus changes can sit behind whatever this thread is busy with, so Qt's active window at close time is not evidence of where the user is. Second, by the time the next turn comes, the window is already unmapped, and the window manager may already have handed the keyboard to some other program. Asking for it back then looks like the program stealing focus. The fix has to decide while the window is going, using the window system's own answer, and move the keyboard to the window under it before the closing window disappears. I hook `QWindow::visibleChanged` through `windowVisibilityChanged`/`closing` for that.

The other half is the user who has gone elsewhere. If a dialog is shown then, Qt asks the window manager to activate a modal window, and that un-minimises us or switches workspace. So windows shown while the user is away go into `held_` with `WA_DontShowOnScreen` set. They are shown for real only when a window of ours gets the keyboard again. I learn about that return from `WindowActivate`, and from a window-system watch that calls `keyboardArrived`. `hadKeyboard_` and `inFlight_` cover two cases: the program never had the keyboard, and a window closed with nothing under it to take the keyboard, so the window manager is handing it on. That keyboard should still count as ours until one of our windows has it.

I would rather not keep growing the constructor with loose function parameters. Instead I gather the window-system seam into one struct with four defaults that come from `platform`: where the keyboard is, moving it to a window, watching arrivals, and letting go of an owner. Tests can then replace the whole set at once. Off X11 there is nothing to ask, so `closedWithoutWindowSystem` keeps the old approach: Qt's word and a hand-back on the next turn.

There are edge cases. The window to return to is not simply the owner. It is the nearest visible owner, or the uppermost modal window blocking that owner, and the closing window and any windows over it must not count as that modal window. Windows already shown before `KeyboardRules` exists need their `visibleChanged` connected in the constructor. `keyboard_` should start from the active window. The destructor must release anything still held, so no window stays invisible forever. The next-turn work now has three posted jobs, the hand-back, `postCheckKeyboardLost` and `showHeld`, each guarded by its own flag.

For tests, the unit tests need a window, a dialog with a field, and a wait window, all driven by a fake window system. They should check where the keyboard goes and which widget has focus, and describe windows by title when a check fails. Beyond that, I want tests under real window managers on Xvfb, with another program's window on screen. Where the user stays, they should check that the X focus and Qt's active window both return to the window underneath, with focus on the widget that had it. Where the user left, they should check that the program made no activation requests after that moment.